Alt-clicking the palette's close box shows the palette through the close-box notification and correctly leaves the flag up. But the menu item's text should stay untouched on that path. Today it may be briefly rewritten to "Afficher…" even though it ends on "Masquer QZV•Orbiquad". The wanted outcome is no rename at all on alt-click, so the menu never flickers or logs a spurious change.

The existing test in PaletteLife only checks the end state after the alt-click sequence ("key alt down", "click 300 300", "key alt up"). The palette is visible, MenuText() returns "Masquer QZV•Orbiquad", and closeBoxArmed is still true. Those checks would pass even if the notification path briefly set the item to "Afficher" and then back again, since only the final text is read. I suspect that is what happens: the close-box handling probably writes the hide-state text before noticing the alt modifier or the flag. I still need to confirm that in the palette code, and I'll make the alt path skip the text update entirely rather than undo it afterwards.

To pin this down, I'll count the log lines containing "menu text: Afficher" before the alt-click and check that the count is the same afterwards. Counting fits better than checking the final text, because it catches a temporary rename. I'll keep the follow-up "close QZVARC" check, so a real close still renames the item to "Afficher QZV•Orbiquad".